The check for whether a serial device is already held by another process can hang the program for good. For each open descriptor of every other process whose link points under /dev, it looks through the link at the file itself. Anyone can mount a FUSE or network file system under /dev/shm, and a hung one blocks that look forever. The check must judge holders from what can be learned without touching the files. Callers also need to know whether a finished look really covered every other process, and whether one given process has the device open.

Today `HolderSurvey::readDescriptors` opens each pending process's fd folder and walks it with `getdents64` into a 2048-byte buffer. For each entry it reads only the first five bytes of the link text and compares them with "/dev/". On a match it calls `fstatat` on the entry, following the link, and files the `st_rdev` of any character device under the owning pid. The comment there says the device folders never hang, and that is wrong. /dev/shm is writable by anyone, so a FUSE or network mount placed there puts a file under /dev/ whose `fstatat` can block indefinitely. One such descriptor in any process stalls the whole survey, and the event loop with it.

The fix is to stop looking through the links at all and keep only their text. The kernel writes a descriptor's link as the path the file was reached by, with links resolved, so I can key the holders map by that string instead of by `dev_t`. On the query side, `DeviceHeldElsewhere` already stats the device and canonicalises it for the lock-file name. I fold both into one helper, `RealDevicePath`. It returns the canonical path, or empty when the path is not a character device, and `use` takes that string. A ports-folder link to a pty then matches the `/dev/pts/N` that other processes' descriptors show. The trade-off is that a second device node with the same numbers at another path is no longer recognised. I accept that, because the other choice, stat through the link, is exactly what hangs.

Reading full link texts needs a buffer of `PATH_MAX`, hence the new limits.h include. `readlinkat` does not terminate the string, so I build a `string_view` from the returned length and clamp a -1 to empty. Dot entries are skipped without the syscall. The map now holds every /dev name, not just character devices. That does no harm, since lookups only ever come in for character devices, and `try_emplace` keeps the first pid seen. I raise the `getdents64` buffer to 16384 so fewer calls are needed per folder. The offset resume logic stays as it is: seek to `m_offset` when it is set, update it from each entry's `d_off`, stop when `outOfTime` says so.

I pull the folder walk out into `ReadDeviceNames` so a second caller can reuse it. `ProcessHasOpen` answers for one pid whether it has a descriptor under the device's real path. It reads the whole folder with a deadline that never fires, and returns false if the path is not a character device or the folder cannot be opened. `OpenDescriptorFolder` likewise lets both callers share the path building.

The survey also needs to say whether it actually saw everyone. I add `m_complete`, set from every return of `advance` except the one taken when `readDescriptors` stops short, and `m_hidden`, set when opening a process's fd folder fails for a reason other than ENOENT or ESRCH. That covers another user's process when we are not root, since a process that just ended is harmless. `sawEveryProcess` in the header combines these with `m_blind`. `restart` must reset both new fields.

Tests should pin down that a port refuses a pty another process holds, even with no lock or exclusive flag. They should also check that a link to a device resolves to the same name, and that a process whose fds are hidden makes the look incomplete. The busy-host bench should time the survey itself across the large descriptor load and keep it under its target.